The upload-session code (the finish, chunk and start jobs, and the drive upload session) is not laid out the way the project's current formatter settings produce. It wraps long signatures too early, packs several member initializers onto one line, and has a misaligned log continuation. Any edit to these files drags in unrelated whitespace churn. Bring them in line with the formatter's output so that later diffs show only real changes. Behaviour must not change at all.

The drive UploadSessionFinishJob constructor wraps its parameter list at a narrower width than the formatter now uses. The drive constructor also crams several initializers, from _totalChunkHash through _vfs, onto two lines after the AbstractUploadSessionJob base call. The same happens in UploadSessionChunkJob, UploadSessionStartJob and DriveUploadSession. The output I expect from the formatter refills each parameter list up to the wider column limit. It puts the base-class call and every member initializer on its own line, and it keeps delegating constructor calls on one line when they fit. Other spots need the same treatment. The matching declarations in the headers need rewrapping. So do the make_shared call in createStartJob, the chrono expression in setData, and the `<<` continuation in the cleanOldUploadSessionTokens log line, which sits one column off.

I'm doing this as a pure reformat, not mixed into a functional change, so that review stays trivial. The risk is accidentally changing meaning. Initializer order must stay as written, so the member-order rules and any reorder warnings are unaffected. std::move on vfs and chunkContent has to stay where it is, and the delegation arguments, such as nullptr and 0 for the log-session constructors, must be kept exactly. No new test is needed. The existing upload-session tests should pass untouched, and rerunning the formatter over these files should produce nothing further.